Writing numbers to FBX ASCII is slow because every double and integer goes through printf-style formatting. I want the number formatting sped up, with output that stays byte-for-byte identical to "%.15g" for doubles and "%lld" for integers, since downstream tools and existing files depend on the exact text. The current tests only compare doubles against printf on a broad sweep. They don't target the tricky spots a faster formatter could get wrong, such as exact ties at the 16th digit and decade boundaries. Integer formatting isn't checked against printf at all.

Today the test compares KFbxFormatDouble against snprintf "%.15g" over a fixed list and a generated sweep. The fixed list covers zero, negative zero, extremes, subnormals and a few awkward values. The sweep runs mantissas times powers of ten from 1e-330 to 1e310, plus random near-one and near-99999.99999999995 values. On the formatting side, LayoutG15 writes digits one character at a time. I'm replacing that with memcpy/memset layout and adding an exact integer-arithmetic path, FormatG15Exact. That path handles normal doubles from 1e-13 up to 1e15 by splitting m*5^k/2^(-k-e) into 15 digits and a rounding remainder. On exact ties and outside that range it returns 0, so the existing path takes over. Integers will also get a faster digit writer using pair tables.

A new fast path like this fails in specific places. The first is exact halves at the 16th significant digit, where printf rounds to even. So I'll add values like 100000000000000.5, 100000000000001.5, 1234567890123.125, 1234567890123.375 and 999999999999999.5. The second is the edges of the range the integer path accepts, and the exp10 estimate that can be one too low and needs a second pass. For those I'll add 9.999999999999995e-14, 1e-13, 999999999999999.4 and 99999999999999.95. The decimal sweep doesn't exercise every binary exponent the integer path sees. So inside the random loop I'll push ldexp of a 53-bit random mantissa with exponents from -110 to -1. That spreads values across the fractional part of the range at every shift the path must handle.

I'm keeping ASSERT_EQ for doubles so the first mismatch stops the run with the reference text in the message. The long value list also gets reflowed onto fewer lines, which is cosmetic.

For integers I'll add a new test, IntMatchesPrintf, comparing KFbxFormatInt with "%lld". It covers INT64_MIN, INT64_MAX, INT32_MIN and INT32_MAX, plus p-1, p and p+1 and their negations for every power of ten that fits. The loop breaks before p*10 would overflow. That pins down every digit-count boundary, including 19 digits, where the pair-based writer is most likely to slip. Negating INT64_MIN is the classic trap, so that value is listed explicitly rather than produced by negation. EXPECT_EQ reports every failing value at once. The 32-byte buffers are enough for 20 characters.